The local-address list in the session window's server mode goes stale and can repeat itself. Filling it again lists every address a second time. Addresses that appear or disappear after startup are never reflected. The list should be rebuilt fresh whenever it is shown, without losing what the user has typed in the box.

Right now fillLocalAddressList walks m_services.network.localIPv4Addresses() and calls LocalIP.addItem for each entry. It never clears the list first, so a second call doubles every address. The network service can also report the same address twice, and that duplicate reaches the list too. Since the list is only appended to, it can't follow interfaces coming and going. I'm going to build a QStringList, call removeDuplicates, and replace the whole list with setItems. Calling clear followed by addItem would also work, but replacing the list can disturb the edit text. So I save LocalIP.text() first and restore it afterwards. That way a typed address survives even when it's no longer in the list.

I also need a trigger. I'll add LocalIP_DropDown, which the widget calls when the combo opens. TCPOption_Click will refill the list when the server role is chosen. The header comments need updating to match. Tests should cover three things: duplicates collapse, the typed text stays with no item selected, and an address that has vanished leaves the list but stays in the box. Each of these should be checked for both the drop-down trigger and the role switch.